Running a headless job today means building one big heap-allocated cipher state that holds the password-derived key table, the job seeds, the header text and the mask tables all at once. The headless runner should hold only what it actually supplies: the password's keys and, when encrypting, the seeds. Encrypt and decrypt should each take just what they need.

Right now RunHeadless makes a unique_ptr<CipherState>. When encrypting, it fills Seed1 and Seed2 either from run.seed1/run.seed2 (only if both are given) or from MakeJobSeeds with the load timer. It then runs BuildKeyTable on the same state and passes that single state to EncryptFile or DecryptFile. The cipher API is being split so that password keys, seeds and mask tables are separate things. The job code now reads job.keys, job.seeds and *job.masks. The header comes back from SealHeader as an optional value instead of living in the state. So this caller has to follow the split.

I keep a stack JobSeeds and a PasswordKeys here. The seeds are filled from the two provided values or from MakeJobSeeds, exactly as before. BuildKeyTable goes into the keys. EncryptFile receives keys plus seeds. DecryptFile receives only keys, since the seeds probably come out of the header check. Mask tables are large, so they stay with the job, which holds them through a pointer, and not on this stack. For decrypt, seeds are simply left default and unused.

A test should check two things. First, encrypting with fixed seeds and then decrypting round-trips. Second, giving only one of the two seeds still falls back to generated seeds.